The application core currently reaches up into the window layer: it builds the main editor window itself, knows the concrete window class in order to forward error reports, and the image cell model calls straight back into the core to convert formats Qt cannot read. The layers therefore depend on each other in a circle. I want the core to know nothing about the concrete window, and the cell model to know nothing about the core. That way each layer can be built, reused and tested on its own, while startup, error reporting and image conversion keep working as they do today.

Right now the core's private CreateMainWindow builds a UI::TessaraWnd around m_cellEngine, and InitializeCore stores the result in m_pMainWindow. ReportError qobject_casts that pointer back to UI::TessaraWnd so it can call the window's own ReportError. The core's includes pull in ui/TessaraWnd.h and ui/UIUtils.h for this. Going the other way, ImageCell::ConvertImage calls Core::TessaraInterface::ConvertImage directly. So core depends on ui, ui depends on core, and the cell model depends on core while core owns the cell engine. Nothing in that loop can be compiled or tested in isolation.

I will invert both dependencies rather than move code between folders. Whoever builds the core hands it a callable that takes a pointer to the cell engine and returns a QMainWindow*. CreateCore forwards that callable to the private constructor, which keeps it in a member, and InitializeCore calls it after the options and style sheet are loaded. I could also have made CreateMainWindow virtual and subclassed the core in the window layer. But the core is a singleton created through CreateCore with a private constructor, so a subclass would mean reworking that lifecycle. A std::function fits the existing static-factory shape with far less churn. Error forwarding becomes a dynamic_cast to a small reporter interface that the window implements. I use dynamic_cast because a plain abstract class probably isn't a QObject interface that qobject_cast could handle without extra declarations.

For conversion, ImageCell gets a process-wide converter slot held in a function-local static. The core fills that slot in its constructor with TessaraInterface::ConvertImage, so the model only ever sees a function signature.

There are a few edge cases. If the factory is empty, InitializeCore must not call it. It should yield a null window and report failure the same way a failed construction does. If the window does not implement the reporter interface, ReportError should quietly do nothing, as the old qobject_cast path already did for a non-TessaraWnd window. If no converter has been registered, ImageCell::ConvertImage should return false rather than call an empty function. OpenProjectArgument still calls invokeMethod with "OnOpenProject" by name. That now relies on whatever window the factory supplies providing that slot, and a mismatch would fail without any error. The factory member is declared after m_cellEngine. Construction order matters little here because the factory is only called in InitializeCore.

Alongside this, includes move to misc/ and model/. Namespaced helpers become Misc::MessageBox, Misc::TranslateStyleSheet, Misc::GetVersionString and Misc::AppDirectories. Engine::ImageCellEngine becomes Model::ImageCellEngine, and I am renaming m_pMainWindow to m_mainWindow. The two ResolveFilename overloads leave the core. Any remaining callers still need a look so they can be pointed at a helper outside it. The entry point has to pass a lambda that constructs UI::TessaraWnd. TessaraWnd has to derive from the reporter interface, which probably means overriding its existing ReportError. I also need to check any other place that called CreateCore with two arguments.

Tests should cover several things. A core created with a stub factory should pass the factory exactly GetCellEngine() and expose the returned window through GetMainWindow. An empty factory or one that returns null should make InitializeCore return false. ReportError should reach a stub window that implements the interface and be ignored for one that does not. On the model side, ImageCell::ConvertImage should return false when no converter is set. With a recording converter installed, it should receive the cell's file name, the target path and the auto-orient flag unchanged, and its result should pass straight through. Because the converter lives in a static, each test should reset it so state does not leak between tests.